When a profile asks Google for something and I switch to another profile before the answer comes back, the answer lands in the profile I switched to. In the Google panel, choosing the Shop's service account key and then moving to the Blog can leave a Search Console property saved on the Blog. On the history's Google tab, refreshing for the Shop and then moving to the Blog can show, and perhaps keep, the Shop's sitemaps as the Blog's. An answer should only ever affect the profile it was asked for. Switching profiles must never quietly mix one website's Google data into another's.

Two places ask Search Console something and act on the answer when it arrives. The first is the Google panel, where choosing a service account key lists the sites the account can see and can pick a property. The second is the history window's Google tab, where refreshFromGoogle fetches a property's sitemaps and fills googleSitemaps. My guess is that both callbacks read whichever profile the window shows at the moment the answer arrives, not the one the request was made for. That gives the right result only while the user stays on the same profile. I still need to confirm this in the window code, but the symptom fits.

The fix I want is for each request to remember the profile it belongs to, and for the answer to be dropped when that profile is no longer the one shown. I could instead abort the network reply when the profile changes. But an answer can already be queued by then, and there are at least two entry points, so abort alone would not close the gap. A check when the answer arrives works no matter how the timing falls. Aborting could still be added for tidiness. Whether the Shop's sitemaps should still be recorded under the Shop's title when its answer comes late is a separate question. I lean towards simply not applying them to the view, and the test should not depend on that choice.

The test has to make the race happen every time. SiteFarm lets me handle /google/webmasters/v3/sites myself. I give the handler a one-shot `meanwhile` that switches the profile and then answers, so the switch always happens between the request and the reply. I store two complete profiles, Shop in slot 1 with its URL as googleProperty and Blog in slot 2 with none. The sites answer lists the Blog's URL with siteOwner permission, which is exactly what would tempt the panel to give the Blog a property if the stale answer were applied. The sitemaps answer names map.xml under whichever website appears in the path, so I can tell later whose data ended up on screen.

For the panel, I show Shop, arm the switch to Blog, queue the key path for the file dialog and click googleServiceAccount. Then I wait until `meanwhile` has fired and until the farm has no open connections. A short qWait after that gives a late handler time to run. After that, store.read(2).googleProperty must still be empty, and googleStatus must still read "Uses the service account key". That second check makes sure the Blog's own panel state was not disturbed either.

For the history tab, I first give the Blog a property so it has something of its own to fetch. I show Shop, open Bhistory, arm the switch to Blog with its history, and click refreshFromGoogle. Once the switch has happened, I refresh again from the Blog itself. The sitemaps text must start with the Blog's map.xml and must not contain "/shop/". The second refresh matters because it proves the Blog really gets its own answer, rather than the test passing because nothing shows up at all.

Changes to the window's Google handling belong with this test, and possibly to how answers are recorded in the history. Elsewhere there is also refactoring around RunPreparation and a SubmissionSession that is tested on its own. I should check that the profile switch the test drives, through Bprofile and Combo4 activation, follows the same path a user's switch does.